Tests have no way to make the local test server send a damaged match frame. So we cannot check what a client does when a command frame arrives corrupted in the middle of a match. We need the server to damage one frame on request, either with a flipped bit or a cut header. A test can then check that the match ends in a single error box whose answer leads back to the login screen.

Right now every room message a player sends goes through one lambda per id in ServeLobby. The lambda takes the mutex and returns m_room.Answer unchanged, so the server only ever relays well-formed frames. I will move that lambda's body into a member, RoomAnswer, which gets the room's answer and then, under the same lock, optionally damages it. The damage should hit only frames from the play screen, not the hero-select or room traffic before it. A player counts as on the play screen once it has sent PK_LOADING_DONE, so I will record those clients in a set. I will damage only a PK_GAME_COMMANDS frame from such a client. The damage covers every delivery of that frame and happens once: afterwards the mode resets to None and a flag records that it happened.

For FlippedBit, a payload of one byte or less has no second byte, so nothing is flipped. For CutHeader, the payload is cut to at most three bytes. DamageNextMatchFrame clears the flag when it arms the damage, so a test can first arm it and then ask FrameDamaged() whether the damage actually went out. Both take the mutex, because the server runs on its own thread. The test should go through a listed room's match to the error-popup phase and assert that FrameDamaged() is true. It should then check that clicking OK, pressing Return or pressing Escape on the one box leads to the login screen, with no second box left over.